Deleting a record, either the current one or one picked from the list, removes its file from disk for good, so a mistaken delete cannot be undone. Deleted records should go to the desktop's trash, where the user can get them back. Separately, the end of the folder scan should be traceable.

Today `Document::remove` and `Document::delete_record` both call `foundation::delete_file`, which erases the file outright. I want both to call a trash operation instead, `foundation::trash_file`. The rule after the call stays as it is: the entry goes only when the file is really gone, and a failed call with the file still present leaves the entry in place. I keep the trash call in `foundation` rather than write trash-folder handling inside `Document`, because that is where the path and file helpers already live. The header comments on `remove` and `delete_record` should say that files now go to the trash. `on_done` is an empty inline override at the moment. I am moving it out of line so it can put a "scan-done" timing mark that carries the record count, using the same tracing the game loop now uses.

The remove test should check three things: the original path no longer exists, the file sits under the trash's files folder, and a non-empty .trashinfo file sits under its info folder. It should also check that the list is empty and that the events are the same as before.